The socket component's read notification and line reading need defined, tested behaviour. FOnReadReady should fire only once per batch of data and stay quiet until the application reads, even if more bytes arrive in the meantime. ReadLn on an unconnected socket should return an empty line with LastErrorNo 10057, not fail in some other way. A negative TimeOut should raise "Range check error". Callers need to be able to rely on all three.

From the tests I am writing, the stream tests for TPowersock cover send-file but not the read-ready notification or ReadLn's edge cases. It is unclear whether the notification currently re-arms when new data arrives without a read. If it did, a handler that defers reading would get repeated calls and could pile up work. What I want is a one-shot arm: once FOnReadReady fires, it stays quiet until a Read happens, however much more data lands. Re-arming on each new arrival would be simpler, but it breaks that contract. The socket side of this probably needs a look, for example a flag that is cleared inside Read and checked before dispatch.

The test has the peer send "a", waits for one notification, then signals the peer to send "b". It waits until BytesWaiting reports 2 and pumps for another 100 ms, then checks that the count is still 1 and that reads return "a" then "b" in order, so no data is lost. Two smaller tests pin down ReadLn. On a fresh, unconnected TPowersock it must return "" with LastErrorNo 10057. With TimeOut at -1 it must throw platform::Exception whose message is "Range check error". If the code does not already validate the timeout, that check belongs on the ReadLn path.